When the main dialog goes into hidden mode to scan in the background, its window disappears. The only way back is the orange key (F22). On a desktop that key is not obvious, so the program seems to vanish while it keeps running. While hidden, the program should show an icon in the desktop's system tray wherever one exists. The icon's tool tip should explain what is happening, and a click on it should bring the window back just as the orange key does. The icon should go away once the window returns or the dialog is destroyed.

Today EnterHiddenMode hides the hidden-mode controls, shows the scan picture and hides the window. After that the user can only return through OnHotKey with the F22 key, which restores the controls, clears m_bHidden and so on. IHost has no notion of a tray, so each host needs an operation to show a tray icon with a tool tip and a callback, and one to hide it. The base IHost does nothing, so hosts without a tray are unaffected. The tray click should just call OnHotKey with the F22 id and lparam rather than duplicate the restore logic. OnHotKey's restore path then hides the icon, and OnDestroy hides it too.

In QtHost I create the QSystemTrayIcon lazily and only when isSystemTrayAvailable() says so. Its icon is the IDR_MAINFRAME picture from the picture directory. Showing the icon again updates the tool tip and replaces the stored callback. The activated signal's lambda captures a weak_ptr to Impl so that a late signal after the host is gone does nothing. It ignores the Context reason, because a right-click is not a restore request. It also copies the callback before calling it, since the callback reaches HideTrayIcon, which clears trayActivated while it is still running. The destructor deletes the tray alongside the fd notifiers. I need to double-check that HideTrayIcon only hides the widget and does not delete it from inside its own signal.

HeadlessHost records the tool tip (empty meaning no icon) and the callback, and exposes ClickTrayIcon, which uses the same copy-before-call trick. A test should check that the tool tip is empty at first and mentions background scanning after EnterHiddenMode. After a click, the dialog should no longer be hidden, the window should be visible with its full region, power should have been requested once, and the tool tip should be empty again.